The text conversion and sweep logic sit inside the controller under the quorvel namespace, so they cannot be built or tested apart from the dialog. They should live in a standalone sweep library of their own, and the settings fuzz test should use that library.

This settings fuzz test includes "controller/core/text_conversion.h" and checks each number field's shown text against quorvel::FormatUnsigned of the loaded member. Once the conversion routines move out of controller/core into the library, that include path and namespace no longer resolve. The same switch runs through the other users: the data exchange code and the text conversion fuzzer both move to "text_conversion.h" and sweeplib::. The file sweep code drops its own PlayEntry and tick handling in favour of sweeplib::FileSweep, and includes "sweep_engine.h" in place of the controller/core headers.

The bare include name probably means the library's directory is on the include path. The build setup still needs a look to confirm this target sees it. I leave a forwarding header or a namespace alias aside, since either would hide where the code now lives. The check itself stays the same. A field's text must still equal the unsigned formatting of the loaded value, whether that value is the stored number or the row's fallback. So this test should pass unchanged once it builds against the library.